When items are added to the list, they are placed in the order of the user's language, ignoring case. That order is fixed the first time an item is added. If the application's language or locale changes later, new items still sort by the old locale's rules. New insertions should follow the language currently in effect.

In fa_Liste_Ajouter, a function-local static const QCollator is built once with case-insensitive comparison. It then drives a binary search over List_enreg to find where the new text goes. A default-constructed QCollator takes the default QLocale at that moment, so the first call locks in the locale. A later QLocale::setDefault has no effect on the order. Rebuilding a collator on every call would fix it, but it wastes the cost of keeping it static. Instead I drop the const and keep one static collator. On each call I compare ordre.locale() with QLocale(), and on a mismatch I call setLocale with the current default. I then set case-insensitivity again, to be sure it still holds after the locale changes.

Items already in the list stay where they are. After a language switch, the existing order may not match the new collation, and binary search over mixed orderings can misplace new items. Whether a language change re-sorts or refills the list still needs a look. A test should insert items, change QLocale::setDefault, insert more, and check the new placement under the new rules.